The simulated eye tracker accepts any non-empty byte string as calibration data and hands it back unchanged. A real tracker refuses data it did not produce, such as garbage, a record cut short or padded, or one with a foreign header, with an SE invalid-parameter error, and it keeps its current calibration. Because the simulator is more lenient, tests cannot catch code that sends malformed calibration records. The simulator should refuse such records the way a real tracker does and leave the stored calibration untouched. Existing tests should then use well-formed records.

Right now the settings test applies raw byte vectors such as {3, 0, 255, 7} or 5000 bytes of 0xA5 and expects to read back exactly those bytes. The only refusals it checks are a null record, a zero-size record and a record with no bytes, and all of these return TOBII_RESEARCH_STATUS_INVALID_PARAMETER. So the simulated apply_calibration_data treats calibration data as an opaque blob. That is more forgiving than the hardware, and code that builds calibration records incorrectly would pass here and then fail on a device.

The record format already has a source: `detail::calibration_record(seed)` produces what `initial_calibration_data` returns. A valid record seems to be an 8-byte header whose last byte holds the number of calibration points, followed by 32 bytes per point. The simulator's apply should accept only a header that matches and a total length of exactly header plus points times 32. Anything else gets TOBII_RESEARCH_STATUS_SE_INVALID_PARAMETER, which is separate from the plain INVALID_PARAMETER for null or empty input, and the stored data must stay as it is. Tests still need to send arbitrary payloads, so I'm adding a helper, `tobii_sim::calibration_record_with(payload)`. It takes the header from seed 0, sets the point count to the payload rounded up to whole 32-byte points with a minimum of one, appends the payload and pads it with zeros. I'll derive records from the existing generator instead of writing the header by hand, so the two cannot drift apart.

There are edge cases to pin down. A record one byte short and one byte long are both refused, which shows the length check is exact. Changing the first header byte is refused too. Eight bytes of text are refused. A record that a different tracker seed produced, `initial_calibration_data(99, 1)`, must still be accepted, since the header is probably the same for all seeds. An empty payload still gives one zero-filled point. After all the refusals, reading back must return the last good record.

Other tests change with this. The calibration command tests now write records built by the helper. The task test's CalibrationData property wraps its numbers in a full record. It also checks that bare numbers now fail with code 209 and the invalid-parameter message, and that the previous calibration remains.